SQLite writers in one process take turns only when they go through the game store's own transaction helper. Other writers on the same file, such as the schema steps, can still end up in SQLite's busy loop, which sleeps in steps of up to 100 ms. Writers of one file in this process should always queue for each other instead.

Today game_store::attempt locks its own writer_ mutex when it writes to anything that is not PostgreSQL. It then runs begin_writing, the body, and a raw "COMMIT" or "ROLLBACK". That turn belongs to one game_store, not to the file. A second store on the same path, or the schema code, whose finish sends COMMIT and ROLLBACK itself, is probably not covered. Such a writer waits in SQLite's busy loop instead. I want the turn to belong to the SQLite connection and be keyed by file path. Then every writer of that file in the process queues, whatever code path it comes from.

For that, the connection has to know when a write transaction ends, so sql_connection needs commit and rollback beside begin_writing. The PostgreSQL connection just runs COMMIT or ROLLBACK. The SQLite one takes the turn in begin_writing, gives it back if BEGIN IMMEDIATE fails, rolls back when COMMIT fails, and only releases a turn it actually holds. After that, attempt can become a free function, and writer_ and the is_postgresql check can go.

A test should show three things. Two connections writing to one file from separate threads both succeed. A failed COMMIT or BEGIN does not leave the next writer blocked. A rollback with no turn held is harmless.